The archive benchmark builds its test archives with its own private corpus writer. It also reaches into the unit tests' helper code to backdate file modification times. The RTF benchmarks likewise keep their own document generators. Every benchmark therefore carries its own idea of "synthetic content" and depends on test internals. The archive benchmark should build its archives from the project's shared synthetic-archive support, the same way the RTF benchmarks now use the shared synthetic corpus. It should stop depending on the test helpers. Its timings and behaviour must stay the same.

Today the archive benchmark includes a local corpus header and the unit tests' archive support header. It writes the listing and corpus archives with `pelvano::bench::writeCorpus`. It backdates modification times through `pelvano::content::test::setModifiedAt`, and that function takes nanoseconds since the epoch. This is why the file carries a `kSecond` constant and the expression `(QDateTime::currentSecsSinceEpoch() - 3600) * kSecond` in two places. The listing entry size of 600 is also a bare literal at the call site. The RTF benchmarks are moving to shared synthetic generators such as `CorpusText` and `CorpusEntries`, so the bench-only corpus headers are on their way out. This benchmark should follow and use the shared `writeSyntheticArchive` from the support tree.

The test helper dependency is the more awkward part. A benchmark should not need a unit-test support header just to touch a file's mtime. The helper's nanosecond interface also forces the arithmetic above. QFile can already do the job: open the file read-only and call `setFileTime` with `FileModificationTime`. I will write a small local `setModifiedAt(path, QDateTime)` that does exactly this and reports a failure on stderr. A failure to backdate only weakens the measurement; it should not abort the run. I will add a `hourAgo()` helper returning the current time minus 3600 seconds, so main and `benchOpening` compute the base time the same way.

The backdating behaviour has to stay the same in `benchOpening`. Each timed round must see a modification time not seen before and at least an hour old, so the archive counts as a new version whose directory is kept. Previously round n used the hour-ago base minus n seconds. With `start.addSecs(-++round)` the same one-second steps hold, and the first round still lands at one second past the hour mark. Second resolution is enough here. I still need to check that setting the time through a read-only handle works on the target platforms. It should, because `setFileTime` uses the open descriptor, but a failing case would be visible through the stderr message. The "again" pass leaves the time untouched, as before.

Elsewhere, the build rules for this benchmark probably need the support directory that holds `synthetic_archive.h` on the include path. They also need to drop the old bench corpus source and any linkage to the test support library. The local corpus writer can go once nothing else uses it. I will name the 600-byte listing entry size `kListingEntrySize` beside the other size constants so the call sites read alike. The header comment should say "synthetic archives" to match.

For testing, the main thing is that `writeSyntheticArchive` produces archives with the requested entry count that `ArchiveReader` can open with the password. The count `openAndList` reports for the listing archive should equal `kListingEntries`. A quick run should also confirm that the "again" opening is clearly faster than the first, which shows the backdated mtime still leads to the directory being kept.